The master-data screens and the import dialog each carry their own idea of which kind of master record they work on: products, partners or employees. The import side has its own enum and its own table of titles, table names and permissions. The list and management window hard-codes its window title and its setting names per subclass. This duplication means the same facts about a kind live in two places and can drift apart. I want one shared description of each master kind that both the management window and the import dialog use. Titles, permissions and behaviour should stay as they are for users.

Today the import dialog is built from a TImportKind and looks up an ImportTarget record for its window title, the template's suggested file name, and the add/change permission positions checked in runImport. The partners-only opening-date checkbox is keyed on TImportKind::Partners. Meanwhile the base management window takes no kind at all: it is titled "基本资料管理基础窗口", and ChuShiZhi picks between fXzName and fGlName, which subclasses presumably fill in. So the knowledge of "what is a product list versus a partner list" is split between the import code's static table and scattered member fields.

I'm folding both into a single TMasterKind enum with a MasterKindInfo lookup. It carries at least Title plus the list and pick titles and setting names the management window needs, and the permissions the import needs. The dialog then just swaps its kind type and its lookup: constructor, fKind, the Partners check, saveTemplate, runImport, and ShowImport all move to TMasterKind and MasterKindInfo. I keep a local reference named target in runImport so the permission code below is unchanged. I'd rather not keep TImportKind as an alias. A second name for the same thing is exactly the drift I'm removing. ImportTarget goes away outright rather than forwarding.

Everything that used TImportKind has to follow. That means ImportFields, GuessImportMapping, ImportKey, CheckImportRows, SaveImportTemplate, the header, and callers of ShowImport, which still need a look. The import tests only need their alias and the Title lookups retargeted. The template round-trip test over all three kinds already pins down that each kind's fields still match. The management window's constructor gains a kind argument, so its subclasses must pass one.